The compendium's row order is worked out at comparison time by a case-insensitive collation registered on each connection. The file's indexes are therefore only right while that exact collation is registered and behaves the same way, and the file alone does not record the order. I want the order to live in the file, with the file, SQLite and the list's sort agreeing on it. Scans that edit rows as they go must still visit each row exactly once. Opening a compendium read-only should make adding, editing or deleting fail with one clear read-only message.

Today Recordset builds its ORDER BY from the index's field positions, so ordering rests on the collation that registerCollation hands to SQLite, which wraps a QCollator. The scan continues from lastKey_, the index key and id of the last fetched row. I am moving the order into stored sort-key columns: per table, each text field that an index uses gets a column holding the bytes of sortKey(), from an ICU collator at secondary strength, so accents count and case does not. The indexes now name those key columns, and fetch selects and orders by them. It selects them after the fields, and I keep only the last row's bytes, in keyBytes_. The binder needs a QByteArray branch so these go in as blobs rather than text.

Every writer in Recordset must keep the key columns in step with their texts, so keysOf(row) computes them for addNew and update. One edge case matters for the scan invariant. If a row's stored key was made by another collator build and I recompute it on an edit that leaves the text alone, the row could jump in the index, and a scan could skip it or see it twice. So I keep original_ from the moment edit() begins. Wherever a text is unchanged, restoreKeysOfEqualTexts writes the old bytes back instead of fresh ones. rememberLastKey gives way to this.

A read-only compendium cannot take those key writes. requireWritable throws the one read-only message from addNew, edit and remove. Tests should cover: a scan that edits names visits each row once; an edit that leaves the text alone keeps its key bytes; case-only differences sort as equal, in id order; and a read-only open refuses all three calls.